When a measurement is reset but the live log is kept, either by request or by the keep-on-reset setting, the timer starts again from zero. New log records then carry times that jump backwards. Counting should carry on from where the kept log left off, so the log's timeline stays continuous.

Today ResetMeasurement always calls mClock.Clear(), even when the live log survives, so the clock restarts at zero while old records remain. SampleClock can clear itself and can be set from a sample position, but it cannot resume from a plain elapsed sample count. I want a SetElapsed method that takes a sample count, splits it into hours, minutes and seconds, and keeps samplesInMinute, so counting goes on from there. The plugin then turns the newest record's timer tenths into samples and adds the frames the log tick has already counted. It falls back to Clear when the log is empty.

The per-minute sample count comes from llround(60 × rate), so fractional rates still divide cleanly. Hours wrap at 24, which matches the timer wrapping after a day. A zero or negative count, or a rate at or below zero, leaves the clock cleared. A test should pin down that resuming lands a full step after the newest record, including across a minute boundary and the day wrap.